Several test suites each carry their own copy of the same helpers. The open-posten, rekeningoverzicht and mutaties tests each have code that clicks the report button, saves the preview as text and reads it back. The backup and restore tests each list a QListWidget's items and collect visible error boxes. These copies drift apart over time. The tests should share one definition of each helper, so their behaviour stays the same everywhere.

Today each overview test defines its own printed() method. Each one schedules a zero-delay QTimer that finds the modal PreviewWindow, calls saveAs with ExportFormat::Text, reads the file back as UTF-8 and closes the preview with Escape. Then it clicks the report button. The copies differ only in the button label ("Overzicht" or "Afdrukken") and the output file name. The backup and restore tests likewise each keep a file-local listed() and errorBoxes() in an anonymous namespace. I'll move these into the shared test utility file next to typeText and redPixels, and give the printing helper the button and the path as parameters. The per-suite printed() wrappers can stay as one-line calls, and their previewwindow.h and QTimer includes can go.

The shared file then needs includes for previewwindow.h, reportexport.h, QFile and QListWidget. The restore test also uses test::mainRows and test::tableRows, so mainRows has to be defined somewhere in the shared code as well; I still need to check where. The helper keeps the original behaviour on purpose: if no PreviewWindow is the active modal widget, or saving fails, it returns an empty string rather than failing. The callers' existing comparisons then catch that. The refactored suites passing unchanged is the test here.